Starting a hardware rendering device takes longer than it needs to. During start-up the library measures the vertical-blank period and the display's refresh period, presents several frames that each wait for a blank, and times extra back-buffer lock passes, even though nothing at start-up needs any of those results. Start-up should skip this waiting and measure timing only when something asks for it. The refresh period a caller reads, and clean release of every object at shutdown, must stay correct.

Today CreateRenderDevice calls MeasureVBlankPeriod, clears four times and presents three times, and then polls the raster status through MeasureRefreshPeriod. Each present and each raster poll waits for the display, so start-up spends several frames doing nothing useful. The hardware device's presents follow its own interval, so it never uses the blank period. I will present once so the window shows the background colour, clear the back buffer again, and set refreshPeriod to 0. A new RefreshPeriod() measures the period the first time it is called, but only when a swap chain exists. The vertical-blank code changes in the same way. Start-up keeps only DirectDraw's class factory, and the IDirectDraw7 object is made at the first blank wait. I also cut the back-buffer lock test from three timed passes to two.

These tests have to follow the new behaviour. The device startup test should read the period through RefreshPeriod() rather than the raw field, since the field is now 0 until it is measured. The release_everything child scenario should require gVBlank.factory after Start and expect gVBlank.directDraw to still be null, returning a new code if it is not. That pins down that no DirectDraw object is made for a device of its own. The scenario should then take a reference on the factory rather than the DirectDraw object and check that shutdown drops it to zero. The DirectDraw timing test should check that the first measurement creates the object and that shutdown clears both pointers.